The smoke driver that operates vornak.exe inside wine only covers the happy path today: it connects, waits for the coils and inputs to be read, clicks coil 3, waits for the answer, takes a picture and closes the window. It never shows what the window does when the board stops answering and then comes back. That is exactly the case operators worry about on a real line. The smoke run should also prove that a board which falls silent is marked offline in the window, and then marked connected again once it answers.

Right now Drive takes the port and the picture path. It waits for the dialog to appear, picks TCP, types the port and connects. It waits until coils and inputs have been read, clicks coil 3, and waits until the received pane holds more "接收:" lines than before. Then it settles, saves the BMP and closes. Nothing in that sequence ever disturbs the connection. So the offline marking and the reconnect logic can break without the smoke run noticing.

The driver runs inside the wine desktop, and the simulator runs outside it, under the caller's control. So I need a simple way to tell the caller "go quiet now". A marker file is the lowest-effort channel. Both sides can see the filesystem, and CreateFileW with CREATE_ALWAYS works even if a stale file is already there. I close the handle right away, because only the file's existence matters. The path comes in as a new argument between PORT and OUT.bmp. The driver doesn't hard-code it, because where the caller watches is up to the caller. wmain now wants three arguments. The picture is taken from argv[3], and argv[2] goes to Drive as the silence path. The usage text changes to match.

After the file is created, I wait on the sent log (IDC_SEND_LOG) for a "⚠" and then for a "✅". Each wait gets the same 60000 ms budget the other steps use, and each has its own Fail message, so a failure tells you which half broke. One subtlety needs a look. If a "✅" is already in the sent log from the first connect, the second wait passes at once and proves nothing about reconnecting. I need to check what the window writes there on the initial connection. If it does write a ✅, I should count occurrences past a baseline, the way the coil-3 step does with Count. Also, taking the picture after recovery means the screenshot now shows the offline/online lines, which is probably useful.

The other change needed is outside this file. The script that launches the simulator and this driver has to pass the new argument and watch for the file. When the file appears, it silences the simulator for a while, long enough for the window to mark the board offline, and then lets it answer again. That script still needs a look. A test should pin that the driver exits 0 only when both marks appear, and that a simulator which never goes quiet fails at the "marked offline" step.